The minigame test helpers can play the other minigames the way a player would, but not the blowing game that loads as type "PUSTEN", where a held press makes a wind that pushes objects out of the playing field. Passing that game to the generic solve entry point has no way to finish it, so no test can show end to end that a real player, pressing inside the field, can clear every object. A scripted player for it is wanted, and it should report plainly when it cannot finish.

Today solve() picks a scripted player by dynamic_cast: ObjekteAnklicken, Puzzle, and the others each have their own helper that works through the Hands callbacks. The blowing game has none, so a test has no way to play it with simulated input. It needs its own helper with a declaration in the header next to the other solvers, plus a Wegblasen branch in solve(). I put that branch first. Whether the order matters depends on the class hierarchy, which I still need to check.

The helper stays simple and only uses what the game exposes: getSpielfeld() for the screen rectangle, getObjekte() with each object's pos and atEdge(), and isFlagSet(false) for being done. On each push I take the first object that is not yet at an edge. If every object is at an edge, I wait 0.1 and look again, because those are probably still leaving the field. For the chosen object I find the nearest of the four edges in normalised field coordinates and hold the press 0.07 behind the object, on the side away from that edge, so the wind blows it the short way out. I clamp that point to 0.02–0.98 so the press stays inside the field even when the object sits near a corner. Then I map it to screen space, hold for 0.8, and wait 0.2. Aiming at the nearest edge should need fewer pushes than a fixed direction would.

I cap the loop at 100 pushes so a stuck game fails instead of hanging. The helper returns a failure if there is no hold hand or no field, and a separate failure if objects are still left after the cap. A test should load a PUSTEN game, run solve(), and check that it succeeds and that the game reports its flag as set.